The texts that close a batch pay run all begin with the same sentence naming the period and year: the success text, the stopped-by-error text, the interrupted text, and the finished-with-skipped-contracts text. Today that opening is typed out separately in each of them. A wording fix could be made in one place and missed in the others, and the run's messages would then disagree. The opening should live in one place so every closing message stays consistent. The text users see must stay word for word the same.

BatchDoneText builds "Η αυτόματη ενημέρωση μισθοδοσίας για την Περίοδο: " plus the pay term name, " / " and the year, then appends ", τελείωσε επιτυχώς!". BatchResultText repeats that same head three more times: once for a failure (result.failed > 0 or result.failure), once for result.stopped, and once for result.skipped > 0. In its last branch it falls back to BatchDoneText. So the period head exists in four hand-built copies that have to be kept in step by hand.

I'll move the head into one helper that takes the term name and year, and have each branch append only its own tail. I'll put the helper in an anonymous namespace, because the head is not a finished sentence and no caller outside this file should use it. I could have built the three result texts on top of BatchDoneText by cutting off its ending, but that would make every caller depend on the exact success wording. A shared head is cleaner. The separators stay as they are: a comma before the success tail, and a space before the failure, interrupted and skipped tails. That difference has to be carried over exactly, so the output bytes do not change. BatchResultText goes on to use crlf to build further text, and that part needs no change.

A test should pin down each of the four closing texts in full for a sample term and year: success, failure, stopped and skipped. That way any drift in the head or in the punctuation at the join fails loudly. It should also check that failure takes priority over stopped, and stopped over skipped, as the branch order gives today.